The shader back end is meant to draw the same pixels as the fixed-function path on llvmpipe, but its matrix helpers round differently from Mesa. Rotations, scalings and the gluLookAt matrix come out a bit or a zero-sign away from what Mesa keeps on its matrix stack, and those small differences move edges and depth values, so the two back ends stop agreeing. The matrix helpers should produce the same floats Mesa does, signed zeros included, so that transformed geometry matches exactly and comparisons against llvmpipe stay meaningful.

Today gfx_matrix_scaling builds a diagonal matrix that callers then multiply in. That product adds zero terms into every entry, and -0 + 0 is +0 in float. So when an entry of the current matrix is zero and the factor is negative, Mesa's in-place scaling leaves -0 but we leave +0. The simplest faithful fix is to stop offering a scaling matrix and instead scale a given matrix in place: column 0 times x, column 1 times y, column 2 times z, column 3 untouched. The function becomes m * scaling(x, y, z) without the product. Every caller of gfx_matrix_scaling has to move to the new form, and I need to check that none relies on a standalone scaling matrix.

gfx_matrix_rotation has two separate problems. It turns degrees into radians in float, multiplying by a float-rounded pi/180, while Mesa does that step in double and only then rounds for sinf and cosf. Then it always uses the general axis-angle formula. For an axis like (0, 0, 1), the diagonal entry z*z*(1 - c) + c need not round back to exactly 1. Some off-diagonal zeros also come out as -0, for example y*z*one_c - x*s with a negative axis. Mesa instead writes c and ±s directly into the identity when exactly one component is non-zero. I want to mirror that: three single-axis branches, with the sign of s chosen by the sign of that component, and the rest of the identity left as it is.

For the general axis I keep the length test at 1.0e-4 that returns the identity. I reorder the arithmetic into Mesa's form, with products precomputed (xx, xy, zs and so on) and each entry as (one_c * product) ± term, so the rounding sequence matches.

gfx_matrix_look_at currently folds the eye translation in with one multiply. GLU applies the rotation and then a separate translate by the negated eye, rounded to float. Because float multiplication is not associative, C * (R * T) differs from (C * R) * T. So look_at should return only the rotation part, and callers apply the translation as a second step on the stack. That breaks every current caller silently, since the camera would just lose its position. I have to find each use and add the translation after it. The header comment has to say so too.

Edge cases: single-axis rotations with negative components must get the transposed sign. A zero axis still leaves the identity. Scaling by a negative factor of an entry that is +0 must give -0. A zero factor of a negative entry gives -0 too, which is what Mesa does. Angles like 90 or 180 degrees are where the double conversion changes sinf and cosf results most visibly, for example a cosine that is a tiny non-zero value.

Tests should check bit patterns, not tolerances. Check that the diagonal is exactly 1.0f and the untouched entries stay +0 for single-axis rotations, and that the signs of s match a rotation about each positive and negative axis. Check signbit on scaled zeros. Check that look_at leaves the translation column zero. A rendering comparison against llvmpipe, for a scene that rotates, mirrors and uses a look-at camera, would pin down the end result.